The aiming benchmarks spell out every host address by hand: the camera step, the crosshair, the three branch bytes and twenty pad query sites. Those same sites are named elsewhere in the project, so the two copies can drift apart without anyone noticing. The cases also never confirm that their scene works. A pass that does not aim, a crosshair that is not drawn or a short pad list would still print plausible timings. I want these cases to take their sites from the shared names. Each case should confirm its scene is built as intended and declare what protection changes its frame is expected to make, so that a broken rule fails the run.

Right now the pad query list is a constexpr array of twenty raw addresses, grouped only by comments. The pass and the crosshair are copied from literal addresses, and the reference case loops over three literal branch addresses. None of the aiming cases checks anything about the scene. They load the plug-in, set the doubles so aiming is held and the pad resolves, and time whatever results. The shared header already names these sites: CameraStepSite, CrosshairSite, AimingBranch, the two mouse-aim branches, and the fire, right-stick and walk-axis site tables. The other tests are moving onto those names, and the benchmark should use them too, so there is one source for each address.

For the pad list I build the twenty queries from the shared tables instead of retyping them. The fire-held, fire-pressed and both right-stick groups go through SiteList, and I take the first six walk-axis-a sites and the first two walk-axis-b sites. That matches the grouping the old comments describe. Because this is a concatenation of lists whose sizes I don't fix here, I check after copying that there are exactly twenty queries. If a shared table grows or shrinks, the case name "20 pads" would otherwise silently lie.

The benchmark header now lets a case be registered with an expected protection-change count and a reference flag, and it offers bench::Fail. The aiming pass rewrites three branch bytes, each under a change and a restore, which makes AimingPassProtectionChanges, six. Both aiming cases declare that count so the rule against unexpected protection changes holds for them. The "six protection changes alone" case calls VirtualProtect itself, so I register it as a reference with zero declared changes. That way no rule is checked against it, since it would otherwise count as breaking the very rule it exists to measure.

For the scene checks, AimingScene itself runs one pass through the real CameraStepSite on the host camera. It then fails unless the aiming branch byte reads 0x75. The random test uses that same byte as the host's view of the aim flag, so it is a fair proof that the pass actually aimed. The full-frame case also enters CrosshairSite once and expects exactly one SubmitVertices2D call. That probably relies on the double recording during set-up even though frames record nothing, and I still need to look at how that call list is cleared between set-up and timing.

One edge to watch is that the scene now has one pass already applied before the timed frames start. The branch bytes are rewritten and any state the pass leaves behind is present. The frames repeat the same pass, so the steady state should not change, but the first timed frame is no longer special. I also keep the copied sites for timing and use the real sites for the checks, so the checks exercise the installed patches rather than the copies.

What has to hold afterwards is that every case reports no heap allocation. The two aiming cases should report exactly six protection changes per frame, and the reference case should report nothing against any rule. Any failed scene check should print beside the figures and end the run with status 1. Running the benchmark once and confirming it exits cleanly, and that deliberately breaking the aim flag makes it fail, pins that down.